Feed addresses that carry a user name and password ("user:password@host") can't be fetched today: nothing from the address reaches the server, so feeds behind HTTP Basic authentication fail. The credentials written in the address should be sent with the request, decoded as the address writes them.

Right now this header only builds a fixed GET request: Host, Connection, Accept, Accept-Encoding and User-Agent, ending in an empty line. There is no way to add anything to it. The URL parser is also starting to keep the user info separately instead of treating the authority as host and port only. So I need two things here. One is a way to add one header line before the terminating empty line, inserted just ahead of the final CR LF. The other is the Basic value built from the user info. I'd rather add a general header-adding step than a credentials parameter on request(), so the common request stays unchanged.

The credentials need care. The first colon splits user from password, and later colons belong to the password. With no colon at all, the password is empty. Each part is percent-decoded after conversion to UTF-8, and a stray '%' stays literal. The result is then base64-encoded with padding. Tests should pin down the classic "Aladdin:open sesame" value, a split with an extra colon and a trailing '%', and a non-ASCII user with no password. The reading code should probably also avoid following a move with these credentials.